Clicking a button collection currently guesses at a login: it prefers a submit button whose form has a password field over the first button. That login knowledge belongs to the session, not the browser engine. Make collection Click simply click the first element, and expose enough about each form control for the session to choose a button itself.

Right now ElementList::Click scans its items for a submit button whose formOwner contains an input of control type "password". If it finds one it clicks that button, and otherwise it falls back to the first item. That is a login heuristic hidden inside a generic DOM call. It depends on the whole document's element list, and it surprises any caller who expects item 0 to be clicked. I want Click to click front() when the list isn't empty and do nothing when it is, keeping the comment that an empty page is not a failure. The helper and the HtmlDocument and algorithm includes can then go.

For the session to do the choosing, the Element interface needs controlType, isSubmitButton and form as virtuals. HtmlElement overrides them, with form returning m_formOwner, and the fake element in the tests gets type, submits and owner fields. The login engine tests should press the loginsubmit button by name. The collection test should pin that the first button is clicked even when a later form holds a password. A separate test should check control types, whether each control submits, and form ownership. That includes a mixed-case PassWord type, a form inside a table, and a button with no form.